The error and expected value types still live under the `platform` namespace and the `platform/value/Expected.h` header, but they are generic value types rather than anything platform-specific. Move callers, including the filter data provider's installation path, to the shared `base` location so the code builds against the relocated types.

Right now `FilterDataProvider::beginInstallation` hands `apply` a lambda that takes `std::optional<platform::Error>`, and `finishInstallation` takes a `const std::optional<platform::Error>&`. The framework header is switching `SettingsCompletion` to `std::function<void(std::optional<base::Error>)>` and including `base/value/Expected.h` in place of the old header. If the lambda parameter type stays `platform::Error`, it probably no longer converts to the new completion signature, or the name no longer resolves at all once the old header is gone. So I only need to rename the type in the lambda parameter and in the `finishInstallation` signature.

I don't add an alias under `platform` to soften the move, because the other call sites are all being moved to `base::Error` and `base::Expected`, and a lingering alias would keep the split alive. The declaration of `finishInstallation` in the matching header probably needs the same rename, and I should check that. The body uses `error->description`, so the field name has to carry over on `base::Error`. The existing tests that start the filter and check that installation completes cover this path, so they should keep passing once their own `std::optional<platform::Error>` lambda parameter is renamed to `base::Error`.